The main form's user query is a project-specific account-query wrapper, while the server connection it runs on is a Vix connection. The query should be a plain Vix query bound to cnServer, so the form uses one database layer throughout and no longer depends on the account-query header.

Today TMainForm holds Query as a std::unique_ptr<TAccountQuery>, and the header includes app/AccountQuery.h for it. The constructor builds Query by passing *cnServer to the TAccountQuery constructor. Everything else in this header already refers to the Vix layer through forward declarations, TVixConnection for example. So this one include is probably the only thing tying the form header to the account-query code. I will change the member to std::unique_ptr<TVixQuery> and forward-declare TVixQuery next to TVixConnection, so the include can go. Whatever file defines the TMainForm destructor and makes the unique_ptr has to include the full TVixQuery definition, and I still need to check that.

TVixQuery is default-constructed and then bound with SetConnection(cnServer.get()). That means it only holds a pointer, and cnServer must outlive Query. The two members are destroyed in reverse order, so Query goes first, which is fine. Its accessor is GetSQL() rather than SQL(), so the test that checks the SELECT on UserMt by SiteID and UserName has to use GetSQL(). That test should still pin the exact SQL text, including the leading and trailing spaces, plus the root login on k8shop.